Today the registry tree's operations (finding, creating and deleting keys, reading and writing values, walking a subtree) cannot tell their callers that the database failed. A failure surfaces as a thrown exception, which the service layer catches and turns into a code. We want every tree operation to report failure through its return value, with a message and a code, so callers can pass it on or act on it. A callback that fails partway through a subtree walk should stop the walk, and its failure should reach the caller. Service behaviour must stay predictable: a busy or failed database gives the right Windows error code.

Right now RegistryTree returns plain values: keyExists gives bool, findChild and findPath give optional ids, createPath gives an id, and setValue, deleteKey and clear return nothing. A failing statement step or run has no path back except an exception. The service wrapper catches RegistryError and turns it into its code, and any other std::exception but std::bad_alloc becomes ERROR_CANTWRITE even for a read. Other layers are moving to Result and Failure, for example the device-path checks, so the tree is the piece that still hides failures from its callers.

I'll wrap each return type in Result: Result<bool>, Result<std::optional<int64_t>>, Result<int64_t>, and Result<> for the void operations. Inside, I'll use KX_TRY on every step and run. findPath keeps one optional and breaks when it goes empty, so a missing component is still a success with nullopt, not a failure. Only database errors fail. deleteValue keeps its bool to mean "was there such a value", and I'll now say so in its comment. The forEachKey visitor returns Result<>, and visitFrom stops at the first failure and passes it up. That lets an exporter that can't write stop the walk without throwing. The KX_ASSERT preconditions in createPath and setValue now have to unwrap the result, and a failed check counts as a broken precondition. Every caller must adapt. In the service layer, resolve returns a failure instead of throwing, and guarded takes the service's own failure code, so a read reports a read failure, and so does a busy database after its retries.

Tests should pin down several cases. A missing path component gives success with nullopt. An injected step failure in findChild reaches the caller's code. A visitor that fails on the second key stops the walk there. A busy database returns the service's own failure code, not ERROR_BUSY.